Screen reader users cannot tell the edit boxes in the main window apart. The labels beside the start, end and template boxes are separate controls, and the output box has no label at all, so assistive technology announces each box with no name. Every edit box should carry its own spoken name that matches what a sighted user reads: 起始数, 终止数, 要生成内容 and 输出. Labels and buttons should stay as they are. Separately, the comment on window centring should say plainly that a display smaller than the window gives a negative position, and that this position is kept.

The main window is built from the kMainControls table. Each row gives a control's kind, name, position and size, initial text, visibility, enabled state, tab stop, order, click command, and the multi-line, vertical-scroll, wrap and vertical-centre flags. Nothing in a row says what the control is called to assistive technology. Buttons have their captions, which serve as names. Edit boxes have none, because a label in this table is its own control standing beside a box, and nothing ties the two together.

One option is to work out the pairing from geometry: the label to the left of a box, at the same top. Two things rule it out. First, the label texts end in a full-width colon ("终止数：", "起始数："), so they would need trimming. Second, kOutputBox has no label, yet it still needs the name 输出. An explicit name in the table is simpler, can be seen in one place, and sits with the rest of what defines each control. So I am adding a final "accessible name" column. Edit box rows fill it in with the label text minus the colon, or 输出 for the output box. The other rows leave it out. Because the rows use aggregate initialisation, a trailing member that is left out takes its default value. Buttons and labels therefore get an empty name without being edited, and I only extend the header comment and the four edit-box rows.

This needs a matching member at the end of ControlLayout. The tests call empty() on it, so it is probably a string_view or something similar with an empty default. The Qt window that builds widgets from the table also has to pass the name on to each widget's accessible name. I still need to check how that code reads the table. The names must stay in step with the visible labels: if a label changes, its box's name should change too. The table keeps the two close enough that this is easy to spot.

The layout test should pin down the rule itself, not just the four strings. A control has a non-empty accessible name exactly when it is an edit box. That catches both a box left without a name and a label or button given one by mistake. On the Qt side, a test can check that each edit box's QAccessible interface reports the name from the table. That confirms the value actually reaches assistive technology rather than stopping at the table.

The CentredPosition comment gets an unrelated clarification. The function subtracts in 64 bits and divides by two, and integer division truncates toward zero. When the screen is narrower or shorter than the window, the result is negative, and it is returned as it is, not clamped to zero. The old comment only said truncation was what the placement asked for. The new one states the negative case outright, so nobody later "fixes" it with a clamp. The code itself stays unchanged.

Both edits leave the existing control geometry and flags alone. The positional tests that check labels stand beside their boxes, and that nothing overlaps the output box, should keep passing untouched.